Printing the report gives no sign when the printer is stopped, unknown or errored, or when the job is aborted, so the user assumes the page came out. The print queue also shows the job with no useful name, and a printed page can be offset by the printer's margins. Trouble the print system reports should be told, jobs should carry a recognisable name, and the page should sit at the paper's corner.

Today the Platform interface's `choosePrinter()` takes no arguments. It returns whatever the dialog chose, with the default margins and no document name. `PrintOut` only reports a failure that `PrintPage` itself returns. A printer that is stopped, that the print system no longer knows, or whose job was aborted goes unnoticed. I will make `choosePrinter` take a job name and promise a device with its origin at the paper's corner and no margins, matching how the page lays out for a PDF. I will also add a `printerTrouble` query with an empty default, so that test platforms without a printer need no change. Its empty answer is explicitly not a guarantee that the page prints.

Every implementation has to follow the new signature: the Qt platform, the fakes and the stubs. `PrintOut` should ask about trouble before printing, and refuse to print if there is any. It should ask again afterwards and warn that the page may not have come out. The job name should be "VELDRUNE", or "VELDRUNE - " followed by the trimmed station description when there is one. Tests should pin down the job name in both cases, that trouble before the page stops printing, and that trouble after it gives the "may not have been printed" warning. For a PDF file, the Qt side returns nothing, because the file write reports its own failures.